The forms tests cover window loading, activation, unload cancelling, frame close ordering, geometry states and frame destruction. They are longer than they need to be. Checks that belong to one observation run as separate assertions, one after another. Flag resets take a statement each. This makes the scenarios hard to read as steps. Please make these tests more compact, in the same spirit as the other test files being tightened. Every scenario must still check exactly the same facts, in the same order, with the same side effects.

At present each test states related facts one assertion at a time. After showing `a`, `b` and `a` again, one assertion checks that `a->loads` is 1 and a separate one checks that `frame->ActiveForm()` is `a`. The deactivate step checks the MDI area's null active sub-window and the current form in two separate lines. Setting up the next cancel case takes two assignments on two lines, such as resetting `cancelQuery` and then setting `cancelUnload`. The prose reads as a list of checks rather than as a sequence of steps. The other test files are being reshaped the same way, so this one should match.

My plan is to fold each pair that describes one moment into a single boolean assertion. The loads check and the active-form check become one `EXPECT_TRUE`. So do the null sub-window check and the unchanged `ActiveForm()`, the visibility and form-count check after the refused close, and the state and resize count in the window-state loop. Paired flag changes become one statement using the comma operator, or a chained assignment where both flags take the same value: `frame->cancelQuery = b->cancelQuery = 0`. I could go further and use a tuple comparison, as the start-up tests do. Here the values are mostly booleans and pointers, so a plain conjunction reads better.

The price is diagnostics. `EXPECT_EQ` prints both sides on failure, while a combined `EXPECT_TRUE` only reports that the expression was false. I accept that for these small pairs. The window-state loop keeps its `<< state` message, so a failure still names the state. The string log comparisons stay as `EXPECT_EQ`, because their printed output is what makes a failure useful.

I have to watch evaluation order and short-circuiting. In `keep->Unload() && frame->ActiveForm() == nullptr`, the unload must still happen, and it does because it comes first. If it returns false, the active-form half is skipped, but the assertion fails anyway. The later `keep->Show()` and the `loads == 2` check still follow. After the successful frame close, the old pair becomes `EXPECT_FALSE(frame->isVisible() || !frame->Forms().empty())`. By De Morgan's law this is the same as requiring the frame hidden and the form list empty. The count check moves from `3u` to a bare `3` compared against `size()`. That is a non-negative constant, so it should not raise a sign-compare warning, though I will confirm with the build flags. The comma-operator assignments keep their left-to-right order, so `cancelQuery` is cleared before `cancelUnload` is set. That order does not matter, since both flags are set before the next `Unload()`, which must be refused by the unload handler, not the query handler.

In the destruction test, I replace `EXPECT_EQ(log, Log{})` with `log.empty()` and join it to the `open.isNull()` check. The comment about the form going with its frame without events stays on that line. The `ASSERT_FALSE(closed.isNull())` stays a separate fatal assertion, because the lines after it dereference `closed`.

For verification, every test in this fixture should still pass unchanged in meaning. To make sure no check became vacuous, I will briefly break one fact per combined assertion, such as the active form or the form count, and confirm the combined assertion still fails.